At year end, finalisation builds the payee summaries with their display rows and totals rows, even though the export only uses the payees' rows, overseas income and memory tables. This is the finalisation's largest step. Finalisation should skip the display and totals output it never reads, so a bureau-sized run has the memory it needs. The payee figures must stay exactly the same.

In BuildSecondaryTotals the finalisation frees QPayGross and then calls BuildPayeeSummaries in "INB" mode with the ETP flag set. That build fills QD, splits FBT, appends allowance, deduction and workplace totals rows, and formats display amounts. The comment after the call admits that the summaries' display rows are given back before the payload is made, so the build pays for rows nobody reads. Freeing them afterwards still leaves the peak usage in place. I'd rather not fill them at all, so I'm giving BuildPayeeSummaries a displayRows parameter that defaults to true. Other callers keep their behaviour, and this call site passes false. The comment here also needs rewording to match.

The name runs still have to be noted in the line sums even when no totals rows are added, because later builds reuse those sums. Served sums must skip addTotalsRows too. A test should run the finalisation both ways. The run without display rows should give the same payee rows and m_SuperAmounts as the run with them, once QD and totals rows are dropped from the comparison. It should also leave QD and every totals queue empty.